Play recorded on this machine is sent to the school's database, but a teacher or parent looking at the progress window cannot tell whether any records are still waiting to be sent, or since when. The window should say this, in text and to screen readers, and say nothing when nothing is waiting.

This file builds the progress window's texts, such as summaryText, along with readAloud for the screen reader. None of them covers records that are still queued for the school's database. I want a helper that turns a count and the oldest record's time into one Greek sentence. It returns an empty string when the count is zero or less, so the window can skip it without its own check. One record needs its own translatable sentence, not a %1 inside the plural form, because the verbs change with number in Greek. I reuse dateText for the time so it reads the same as the rest of the summary.

The window's tellClassQueue appends the sentence below the summary and gives the combined text to readAloud, so screen-reader users hear it too. The declaration belongs in the header. Whatever counts the queue and calls the window still needs a look. A test should check three things: empty output for 0 and for negative counts, the singular sentence for 1, and the plural sentence for 2, each with the formatted date in it.